The main window has no Edit menu. A user who makes a mistake in a loop has no way to step back, except by reopening the file. Setting up a site with several similar loops means entering each one by hand, because there is no way to copy one loop over another. A loop that is no longer wanted can't be emptied in one go either. I want undo and redo of document edits, a way to copy a loop onto another loop, and a way to clear a loop. These should be reachable from the menu bar and from a right-click on a loop's row. The undo and redo entries should say what they would do, and they should be greyed out when there is nothing to undo or redo.

Right now the commands file handles new, open, save, print, export, the loop editor, the options and help. Nothing in it reverses an edit or moves a loop's contents anywhere. The document-level work for undo, redo, copying and clearing probably goes into a separate edits module and into MainWindowCore. That keeps the window file thin. It only has to pick the loop, run the step, and then refresh what is on screen and the Edit menu's state.

The menu-facing handlers are straightforward. UndoStep and RedoStep call UndoEdit and RedoEdit with the document, catalogue and options. An undo can touch any part of the document: site name, panel, any loop, or the power supply. So when either call reports that it did something, I redraw everything through ShowWholeDocument, not through a per-loop refresh. Copying goes through a dialog that picks the source and target loops, and the window then calls MainWindowCore::CopyLoop. I won't refresh the target row here, because LoopRecalculated already updates a row once the document recalculates it. Clearing goes through MainWindowCore::ClearLoop with the current loop defaults, which is the same CurrentLoopDefaults that NewDocument uses. The cleared loop then matches a fresh one.

The menu needs a sensible "current loop" to start from. I'll use the loop whose Details button has focus. Failing that, I'll use the last loop the user opened in the editor or right-clicked, tracked in lastLoop_. Failing that, loop 1. The last loop may no longer be on show after a panel change to fewer loops, so I check it with LoopRowShown before offering it. Without that check the dialog would open on a loop the panel no longer has.

The Edit menu's labels and greying depend on the undo history, and several places change that history. So UpdateEditMenu has to run after each of them: a new document, an open, a return from the loop editor, the power-supply dialog, a change to the user panels, a copy, and a clear. The menu's aboutToShow signal also refreshes it as a backstop, but keyboard shortcuts fire without the menu being shown. That is why the explicit calls matter. The header has to declare the new members, and the layout file builds the menu and the row context menus.

Tests belong in the core layer, not in the window. For copying, a test should pin down five things. The target ends up equal to the source in its file section, apart from the name. The name becomes the source's name with " (copy)", or "Loop N (copy)" when the source has no name. A target that holds devices is replaced only when the user answers Yes. A loop number the panel lacks, or a source with more devices than the panel allows per loop, is refused with a message and nothing changes. A single undo restores the document as saved. Clearing and the undo/redo round trip deserve similar checks.